When another workstation keeps the database busy while a report is being opened, the error is re-thrown and surfaces as an unhandled program fault. The clerk should instead be told the database is busy and be able to try again, as is wanted in other windows.

In openAndShow, a DbError is caught and silently swallowed only when its number is err::Cancelled; every other error, including the lock and time-out errors that a busy database produces, is rethrown. That rethrow reaches the top level as a fault of the program, although the clerk did nothing wrong and could simply retry. I add a second check after the cancel test: if busy::isRetryable(e.number()) holds, I call busy::tell(parent, e.number()) and return without showing the report, so the message and wording match the sign-on, card-printing and application-level handling being reworked alongside.

The progress dialog header probably moves from the reports folder to the ui folder, so the include must follow it. A test should open a report while the database is held busy and check that a busy message appears, no report is shown, and that other DbErrors are still rethrown.